The quick boost from the Quick Boost card is handed to a worker thread with a pointer to the optimizer, and it only reads the optimizer's services when the worker starts. If the window closes before that, the boost reads a destroyed optimizer. The boost should capture everything it needs on the main thread while the optimizer still exists, and it should finish normally with its full result even if the optimizer is destroyed before it starts.

Today `SystemOptimizer::quickBoost` copies the workspace reference, the runner reference and the `FreeMemory` value into locals, and then it does the work. That protects the boost once it is running. But `QuickBoostSection::startBoost` posts a lambda holding `&m_optimizer` to a work queue and calls `quickBoost` from the worker. Those locals are therefore taken off-thread, and if the optimizer is already gone they read freed memory. The gap sits between scheduling and start. The fix is to capture on the caller's thread. I'll add a const `quickBoostTask()` that returns a `std::function` capturing the two services by reference, since they outlive the optimizer, and `m_freeMemory` by copy. `quickBoost` becomes a call to that task, and the section captures the task itself rather than the optimizer. Making every caller copy the services by hand would spread the same rule to each call site, so I'm not doing that.

The test has to pin the ordering. I'll take the task, destroy the optimizer in place, fill its storage with 0xA5 and set `gone`, then start the task on the global thread pool. It must still reply "3 actions", and the workspace must see exactly one quit request, the same as the plain quickBoost row. So that check now matches any row whose work starts with "quickBoost".